Indexing a large recording of calls is slower and heavier on memory than it should be. The prior-call search builds a fresh list of copied segment strings for every call it files or weighs, and the index keeps its own copies of those texts as keys. The search should pick exactly the same prior calls as now, including braces stripped from placeholders and the same handling of calls whose path or status cannot be read. It should stop copying path text it only needs to look at.

Today `prior_call_segment_texts` splits the path with `trevane::split_path`, strips the braces of "{...}" segments and returns a vector of strings. `PriorCallSearch::consider` calls it for every call it weighs, then scans the vector until its first match. `candidacy` also returns the vector inside the `Candidacy` struct so the index can file the call under each text, and `writes_by_segment` keys on owned strings. So every call costs several heap copies that are used once and thrown away.

I plan to walk the path in place. A template, `for_each_segment_text`, yields each non-empty "/"-separated piece as a `string_view` with the braces trimmed. The callback returns true to stop, so `consider` can quit at its first shared text. `Candidacy` then has nothing to carry and becomes a plain enum. `candidacy` still calls `text(call.at("path"), "path")` so that a path which is not text throws and lands in `always`, as before. That lets `build_index` read `as_str()` safely in the `by_key` case. I chose a visitor over returning a vector of views because the early exit and zero allocation both matter here. Whether `split_path` also drops empty pieces still needs a check; if it keeps them, skipping them here is a small change.

Keying `writes_by_segment` and `calls_by_path` by `string_view` ties the index to the outlines' texts, so `Outlines` must not be copied. Tests should pin the same candidates as before for placeholders, leading, trailing and double slashes, a non-text path going to `always`, and a 400-or-higher status or a non-write method being `never`.